Compiling a pattern with many thousands of alternatives, such as "x|a|a|…", can exhaust the stack. Huge patterns should either be refused cleanly with the "pattern too long" error or compile and match correctly, never crash. This matters because patterns may come from users.

Right now `EmitAlternation` calls itself once per branch. It emits a split, then the branch, then a jump, then recurses on the rest, and patches the jump on the way back out. So a pattern with 15 000 alternatives nests 15 000 frames deep, on top of whatever `Emit` itself uses. I want the same code layout built with a loop. Each step emits a split, the branch and a jump, records the jump's index, and points the split's alternative at `Here()`. Then I emit the last branch and patch every recorded jump to the common exit. A single-branch alternation simply skips the loop. The instruction sequence matches the recursive version, so matching behaviour shouldn't change. While I'm here, I'm making `ForEachMatch` reuse one `TMatcher` instead of calling `RunProgram` for each match. For that to work, the stamp has to live in the matcher and only ever grow, so marks left by an earlier run are never mistaken for current ones.

The test should cover both outcomes. First, a roughly 45 000-instruction alternation stays valid, and finding in "bba" reports start 2. Second, a 100 000-character literal is invalid with `GetError()` returning "pattern too long". The size limit that produces that error probably already exists, but I still need to check that it rejects the pattern before anything deep runs.